When I work in one of the program's secondary windows, message boxes and the save dialog still attach to the main window. They can end up hidden behind the window I am using. They should appear in front of whichever of the program's windows is active, and fall back to the main window otherwise.

Right now QtDialogs::message builds a stack QMessageBox on parent_, and askSaveFileName builds a SaveDialog on parent_. parent_ is the main window set through setParent. If a child window is active, the modal box stays in front of the main window only, so it can sit behind the child the user is looking at. I'll add a private owner() that returns QApplication::activeWindow() when that window exists and is visible, and parent_ otherwise. Both dialogs will use it. Replacing parent_ outright would lose the main-window fallback, for example when nothing of ours is active, so that approach is out. The header comment on setParent also needs to say that parent_ is now only the default.

Parenting to an arbitrary active window creates a new hazard. That window could be closed while the box is in exec(). Qt would then delete the child box, and a stack object would be destroyed a second time. So the box becomes heap-allocated and held by a QPointer. I read exec()'s result before calling delete on the guard, which is a no-op if the box is already gone. Tests should show that a message raised while a child window is active is parented to that child. With no active window, it should fall back to parent_. Closing the owner during exec() should not crash; the default result then probably maps to the dismissed answer, which needs checking. The save dialog is still on the stack, so the same lifetime question likely applies there and needs a look.